The sales report window has no test for the case where the user types something that is not a date into either box of the date range and then fixes it with the box's own keys. We need to know that both boxes keep the corrected dates and that no warning message pops up. Other windows with date boxes need the same guarantee.

The tests for FrmReporteVentas check the report's columns and text through `detallado` and the name checks. They never touch the range boxes `dtpfecha` and `dtpfechafin` as a user would. If a user types an invalid date and then corrects it with the keys, a box could fall back to an old value, or a message could appear. Nothing today would catch either. Several windows share this concern: the purchase register report, returns, inventory movements, supplier payments and the purchase register. So I would rather put the typing-and-correcting steps in one shared helper, FechaCorregida. It would offer AgregarCasos for the data rows, Rango for a pair of boxes and Corregir for a single box. Copying the key sequence into each test file would drift over time.

For this window, the test opens the form and waits for it to become active. It asserts that Rango returns true for both boxes. Then it asserts that the message recorder m_mensajes captured no text at all. I use the shared AgregarCasos for the data rows so that it covers the same cases as the other windows. This window needs no save step, because it only reports.